Every keystroke in the note editor currently works out the caret's display line and the total display-line count, even for plain typing, which is by far the most common input. Typing should stay fast. Return, the arrow keys and Page Up/Down must keep their current behaviour.

Right now `Memo1KeyDown` always calls `caretDisplayLine()` and `displayLineCount()` on the field. From those it derives `onLastLine` and later decisions, whatever key arrives. Those queries probably need layout work on the rich edit, and ordinary character keys never use the result. I'll decide up front whether the key can matter: Return (the existing `isReturn`), Up, Down, Left, Right, PageUp or PageDown. For anything else I log and return false, so the key isn't consumed and the control handles it normally.

I'm checking the key code, not restructuring the later branches, because it is the cheapest cut. It also leaves the navigation logic exactly as it is. Home, End and the modifier keys fall into the early-exit group. That is worth confirming against what the later code inspects.

A test should confirm two things. A letter key returns false without querying display lines. The arrow, page and Return keys still get the last-line handling.